The test that checks how the temp folder falls back from TEMP to TMPDIR to /tmp carries a full helper class just to set and restore two environment variables, and only this one test uses it. That is a lot of machinery for a small test and makes it harder to read than the rows it checks. I want the test trimmed to plain, linear code that still runs every row and still leaves TEMP and TMPDIR exactly as it found them, so later tests are not affected.

Right now each loop iteration builds two ScopedVariable objects. The constructor reads the current value with getenv, then calls setenv or unsetenv for the row. The destructor restores the saved value, or unsets the variable if there was none. So the environment is saved and restored on every row. That is correct but heavy. The class has a constructor, a destructor and private members, all serving one test, and the named Row struct exists only to type the loop variable.

I plan to save the old TEMP and TMPDIR values once, before the loop, through a small getter that returns an optional string. Inside the loop, a setter that takes a const reference to an optional sets each row's values, with nullopt meaning unset. After the loop, the same setter puts the saved values back. A missing original is restored by unsetting it, just as the destructor did. The rows can then sit in an anonymous const struct iterated with auto. I considered keeping the RAII class, but with a single user, plain save, set and restore is easier to follow.

The catch is early exit. ASSERT_TRUE on temp_folder returns from the test function when it fails, which would skip the restore at the end and leave the variables changed. It therefore has to become EXPECT_TRUE, so a failure is recorded and the loop runs to the end. EXPECT_EQ already behaves that way. If temp_folder could throw, the restore would also be skipped; it probably does not, but I should check. The test should still cover every fallback row, including an empty TEMP used as it is and a relative value with a backslash. It should also leave the environment unchanged for the tests that run after it.